The check of window captions and label texts in this test is hard to act on when it fails. It compares one object at a time, so a failure names a single mismatched string without saying which window or control it came from, and it stops at the first difference, hiding any others. The statistics counters are checked in a separate loop that would crash instead of failing if a label were missing. I want each window's title and control texts checked together, so one failure shows everything that window displays, and a missing control is reported as a failure rather than a crash.

Right now the test builds a flat table of `Fila` rows, each naming a window, an object and the expected string. For each row it looks up the window through `ventana`. If the object name equals the window name it uses the window itself; otherwise it calls `findChild<QObject*>`. It asserts the object exists with `QVERIFY2`, then compares either `windowTitle` or `text` against the expected value. After that, a second loop checks the five `lblCant*` counters on `frmEstadisticas` for " 0", using `findChild<QLabel*>` and calling `->text()` directly.

There are two weaknesses. First, `QCOMPARE` on a single `QString` reports only actual versus expected. When a caption is wrong I get two strings and no hint of which window or control produced them. Because the test aborts on the first failure, a broader encoding or translation problem shows up one string per run. Second, the counter loop does not check for null. A renamed or missing counter label would dereference a null pointer and crash the test run instead of producing a readable failure.

I want to compare one list per window. A small capture-less lambda, `dice`, takes a window name and the object names to read. It returns the window title followed by each child's `text` property. If a child is missing, it puts "no " plus the object name into the list in place of that text. One `QCOMPARE` of two `QStringList`s per window then reports, on failure, the window's call and the first index where the lists differ. When an entry is missing, the name of the absent object appears in the list. The special case of "object equals window" goes away, because the title is always the first element. I could keep the table and just add context to each row's message. But that still stops at the first mismatch, and it keeps two code paths. The list form is shorter and makes the expected output of each window read as a block. I fold the counters into the `frmEstadisticas` list, which removes the crash path.

The lambda calls `ventana` without capturing anything. That only works if `ventana` is a free or static function, which is probably the case given how it is already called in the test body and how `rotulo` is written the same way. I will confirm this when compiling. Reading `text` through `QObject::property` works for labels, buttons and the `mnuVerImagen` action alike. A child of an unexpected type with no `text` property would give an empty string. That is still a visible mismatch, just less explicit than the "no" marker.

The order of names matters now, because the lists compare positionally. I keep the existing quirks, such as `Label6` coming before `Label5` on `frmTemas`, so that each expected string still pairs with the same control. The statistics captions still come from `rotulo` over `fncDecodificar`, so they stay tied to the shared text constants instead of being duplicated as literals. Expected strings with accents become plain literals inside `QStringList` initializers instead of `QStringLiteral`. That relies on the source being UTF-8, which the existing literals already assume.

The test should still pin down the same facts as before. That means every window's title, every listed label, button and menu text, and all five counters reading " 0". In addition, a missing control should now show up as a readable mismatch naming it, and a failure should show the window's call and the first text of that window that differs. The later check of `Label1` on `frmAcerca`, which matches the version prefix, stays as it is.